Scanning is slower than it should be. Every word the scanner reads is looked up in the keyword map through an out-of-line call, even when the answer is already remembered, and the word's bytes are gathered one at a time. The parser's token-window accessors also may not be inlined. Word lookup should become cheaper in the common case, with exactly the same keywords and pooled texts returned.

Right now the scanner calls `findWord(spelling, text)` on `KeywordMap` for each word it reads. That overload is only declared in the class, so every word pays for a call even on a hit in the remembered-word cache. The words are probably packed into a `uint64_t` byte by byte inside that call. The scanner already holds the line buffer and knows where the word starts. On a little-endian target with at least eight bytes left in the line from `start`, it can load the word with one `memcpy` and mask off the bytes past its length. So I want a `findWord` overload that takes this packed value and is defined in the header, where it can inline. Its logic is simple: an empty spelling or one longer than eight bytes goes straight to `find` with no remembered text. Otherwise the slot is chosen by a multiplicative hash of packed plus length, taking the top 10 bits, and it is refilled when the generation, word or length differs. The old two-argument form becomes a thin wrapper using a static `packedSpelling`, so other callers keep working.

The edge cases are in the scanner. The mask must only be applied when the length is under eight, because shifting a 64-bit value by 64 is undefined. Near the end of a line, or on a big-endian target, the scanner must fall back to `packedSpelling`. Tests should check that both paths give the same value. They should cover words of length 1, 7, 8 and 9, words ending right at the end of a line, and that a generation change invalidates remembered entries. While I'm tuning this hot path, I'll also mark the parser's `peek`, `take` and `atEnd` as always-inline.